Playlist files that name videos whose file names are not valid UTF-8 (for example Latin-1 names like "café" written with a single e9 byte) are damaged on load. Those entries no longer point at the real files, and saving the playlist writes different bytes than it read. Bytes that are not UTF-8 in the header or entries should come back exactly as they were read, so that such files stay playable.

Today `PlaylistFile::read` turns each line into text with `QFile::decodeName`, and `serialize` turns it back with `QFile::encodeName`. In a UTF-8 locale that conversion is lossy: a stray e9, an ff, or a multibyte sequence cut short at the line end probably becomes a replacement character. The entry then names no file on disk, and a save writes something else. The player side has the same need: it stats paths and hands them to mpv. So rather than fixing this locally, I will use the shared pair `decodeFileName`/`encodeFileName` from platform/core/filenamebytes.h, which mpvcontroller also switches to. That way a name decoded here and encoded there gives back the same bytes. I drop the local `decode` wrapper, and the header, the count line and every entry go through the new pair. `countFromLine` and `trimBlanks` keep working on the decoded text. They must not disturb the characters that stand for odd bytes.

The tests should pin down byte-for-byte round trips through read then write, not just equality of the parsed contents. The cases are a Latin-1 byte in an entry, odd bytes in the header, invalid bytes next to valid UTF-8 (including a four-byte emoji followed by a truncated sequence), a sequence cut short just before CRLF, and a byte order mark at the start and inside an entry, which must be kept rather than stripped. A second test creates a real file with a non-UTF-8 name through POSIX calls, reads a playlist naming it, and checks that `stat` on the re-encoded entry finds it. Qt cannot see that name, so the test cleans up with `unlink` itself.